The header declares PrinterChoice, a one-line wrapper whose body only calls ListedPrinterOrDefault. That leaves two names for one rule about which printer gets used. Drop the duplicate so callers and tests use the printer-platform rule directly, and keep the comments accurate.

Right now PrinterChoice(printerIndex, printerCount) just returns ListedPrinterOrDefault(printerIndex, printerCount). The rule is: if the index is 0 to count − 1, use that listed printer, otherwise use kDefaultPrinterIndex. ApplyPrinterChoice calls Printers().SelectListedOrDefault instead of the wrapper. So the wrapper mainly exists for its own test, and its header comment restates a rule that belongs next to ListedPrinterOrDefault. I could keep the wrapper as an alias, but then the rule keeps two names that can drift apart. Removing it is cleaner.

So I delete the declaration and the definition. I include platform/printers.h in this header so the name is visible wherever it was before, and point the ApplyPrinterChoice comment at ListedPrinterOrDefault. The existing table test switches its call to ListedPrinterOrDefault. It still needs to pin down that negative indexes, indexes at or past the count, and an empty list all choose kDefaultPrinterIndex. Any other callers of PrinterChoice still need a search.